When I open a saved person and only move through the boxes, the window treats some of them as edited. Leaving the gender box turns its letter into a capital and writes that over the stored value. An empty entry can come back as a blank. The person then counts as changed, and a save writes columns I never touched, possibly over what another copy of the program stored meanwhile. Only what I actually change should be written. A box that merely shows the stored value should leave it as stored.

Today `boxEdited` turns every box change that `BoxValues::fromDisplay` can read straight into a buffer value, unless `m_showing` is set. That is too eager for a saved person. The gender box is bound as plain text, yet `txtGender_LostFocus` rewrites its letter in capitals. So a stored "m" comes back as "M", a different value, and is written. An empty (null) column shown as a blank box probably comes back as an empty string, which `RecordSet::sameValue` would count as different from null. Either way the row looks changed, and the save writes columns over another copy's values.

The fix has two parts. First, I bind the gender box with a `K::Capitals` kind, so the binding knows that "M" stands for "m". Second, in `boxEdited`, when the recordset is not adding and has a current row, I compare the box text against `datMBTI->stored(column)`, not the live buffer. If the box shows that stored value, I put the stored value back and return. Comparing against the stored value also covers a user who edits a box and then types the original back: the column returns to its exact stored form instead of an equivalent rewrite. If the box was counted as an unreadable date, it must also be dropped from `m_unreadableDates`, or a save would still be blocked.

The test in `showColumn`, where a box keeps text that already stands for the value, becomes the same `BoxValues::shows` call, so both places agree. Making `sameValue` a public static of `RecordSet` probably serves that comparison. Adding a new person keeps the old path. Tests should pin down several cases: leaving the gender box on a stored "m" writes nothing, a null column stays null after focus passes through it, editing and then reverting restores the stored value and clears an unreadable date, and a real edit is still written.